Running a patch has a few rough edges. When a module's library fails to load, the error does not say which module in the patch asked for it. The summary of applied settings shows audio pins only in volts, so a Freq setting gives no hint of the pitch or rate it means. The same output listed twice in a patch is accepted, although every channel needs its own output. The rack should name the module in load errors and add a musical reading to audio settings. It should refuse repeated outputs, and it should give callers the names of all its modules, not only the first.

In `CreateInstance` the library is loaded with a bare `LoadLibrary(plan.library)` call. Any error from it comes out without the `module "x": ` label that the settings errors already carry through `WithLabel`. With several modules sharing or mixing libraries, the user cannot tell which entry failed. I'll run the load inside `WithLabel(instance.label, kExitLoad, ...)`, which probably prefixes the label and keeps a load-related exit code. Because the lambda returns `ModuleLibrary&`, I can still take its address for `instance.library`. The "holds no module" check after it stays as it is.

In `ApplySettings` each shown entry is just `pin.name=value.shown`. The module report in another file now appends a reading from `MusicalReading` to audio defaults and ranges, and the rack summary should match. A Freq value only makes sense on a scale, and the plan may set that scale itself. So I compute the scale once, before the loop, with `FrequencyScale(instance.pins, plan.set)`, which is either the scale as set or the default. Working it out per pin would depend on the order of the settings. For audio pins I pass `value.sample * kVoltsPerUnit` so the reading sees volts, not the raw sample. Non-audio pins get an empty suffix, and `MusicalReading` probably returns empty for pins with no musical unit, so other pins read as before.

`ChooseOutputs` checks that each named pin is an audio output but never looks at what is already chosen. Before `add`, I'll scan `m_outputs` for an entry with the same module and the same `pin.index`, and fail with `kExitPatch`, reusing the `where` prefix so the message points at the offending entry. I compare on module and pin index, not on names, so the check does not depend on how the output was spelled in the patch.

I'll also add `ModuleNames()` next to `FirstModuleName()`, returning `info.name` for every instance in order. Its callers still need a look. Tests should pin down several things: a failing library load carries the module label; a Freq setting's summary entry includes the reading on an explicitly set scale and on the default scale; non-audio settings are unchanged; a repeated output is refused with the "listed twice" text and exit code; and two different pins of one module are still accepted.